When a picked part is recognised with a chip turn, one refusal is applied before the turn is worked out: a blob of the part reaching the edge of the square. Other refusals that also do not depend on the turn, such as an outline of a different size than the package, are only reached after the turn search. That search is wasted work, and the reported reason for some failures is wrong or late. Every refusal that does not need the turn should be applied up front, with its own reason text. A narrow chip whose refused look is kept together with its turn should still behave as it does today.

Today `PartRunsAcrossSquareEdge` repeats one piece of `CheckFoundPart`. It calls `MarkNearBlobs`, walks the labelled blobs that are near `found`, and skips any blob whose area is under the speck size. It returns true if a remaining blob touches the left or top border, or reaches the right or bottom one. The recogniser calls it when `chipTurn && prepared.upper < 0 && inner == Inner::All`. If it returns true, the recogniser gives up with the fixed edge text `kCheckEdgeKey`/`kCheckEdgeText`. Every other check that `CheckFoundPart` makes before it first reads the turn of `found` is deferred until the turn has been worked out, including the check on outline size against the package.

I could add another standalone predicate for the size check, but that would copy more of `CheckFoundPart`, and the copies would drift from it. The checks that read no turn already come first in `CheckFoundPart`. So I'll move its body into an internal `CheckFoundPartIn` with a `turnFreeOnly` flag. The flag returns the verdict right after the last turn-free check, before the block that holds looser outline rules for types whose centre is not the middle of what they see. When no check refuses, the verdict has an empty reason. `CheckFoundPart` keeps its signature and passes false, so its results should not change. `CheckFoundPartWhateverItsTurn` passes true and is declared publicly in place of the removed edge predicate. The internal function goes in an anonymous namespace so nothing else depends on the flag.

The caller switches to the new function. It passes `lookType` and `packageName` and refuses whenever `early.reason` is non-empty, reporting that reason instead of the fixed edge text. There is one exception. For a narrow chip with `lookType == type`, an outline that is larger or wider than the package is not refused early. That path keeps the refused look together with its turn further on, and an early refusal would break it. The header declaration of `PartRunsAcrossSquareEdge` must go, and any other callers of it still need a look.

There is also a change in behaviour for bad input. The old predicate returned false for an empty or non-`CV_8UC1` binary, or a non-positive scale. The new path returns the "nothing" reason, so such input is now refused early rather than passed through. I think that is right, but it should be checked against what the later code did before. The caller must test the reason, not `sound`: a verdict cut short by the flag is never marked sound.

Tests should pin down five things:
- A blob touching the edge still refuses early, with the edge reason.
- An outline of the wrong size now refuses before any turn search, with the size reason text.
- A narrow chip of the same look type with an oversized outline is not refused early.
- A clean part gives an empty early reason.
- `CheckFoundPart` gives the same verdicts as before on existing cases.